When the settings store cannot create its folder (for example because a plain file sits where the folder should be), the error the user sees says only that the folder cannot be made, in English. It gives no system reason and no hint of what to check. The store should report this the same way the rest of the app reports a failed folder: in Korean, with the native path, what to check, and the system's reason in parentheses.

Right now `RegistryStore::ensureFolder` calls `QDir().mkpath` and, on failure, returns `pathFailure(m_folder, "the folder cannot be made")`. That drops the OS error and uses wording that matches nothing else in the app. `makeFolders` already does this job with `std::filesystem::create_directories`, but its message is only the path plus the system reason, or "폴더가 아닙니다" when no error code comes back. I'll make `makeFolders` the one place that explains the failure. It will say "폴더를 만들 수 없습니다. 폴더의 위치와 쓰기 권한, 디스크를 확인해 주십시오. (" followed by the system reason, or "같은 이름의 파일이 있습니다" when `create_directories` fails silently, and a closing parenthesis. `ensureFolder` then simply returns `{makeFolders(m_folder)}`. That removes the NativePath and QDir includes and pulls in SafeMove.h. Keeping one helper avoids two diverging texts. The file-in-the-way case matters because `is_directory` is false there while the error code may or may not be set, and the fallback reason covers it.

Tests need to pin this down. The existing makeFolders test should now expect the new prefix, a trailing ')' and a non-empty reason. A new store test removes `paths.userConfigDir`, puts a file in its place, calls `setString`, and checks that `WriteResult.error` starts with the native path plus the prefix and ends with ')' with text in between.